The year page shows only the plain rotation. It ignores the changes a crew member makes, such as leave, swaps and extra duties. The changed days should be marked. The counts should follow the duty the person really has. The year's summary should also say how many rostered work days were taken as leave.

Today YearPageFor builds each YearDay from state.duty and the today flag, and nothing else. Month and year counts come from that same duty function. The state has no way to carry the crew member's day changes. So the page cannot tell a changed day from a rostered one, and it cannot report leave. Counting can stay as it is if the caller passes a duty that already applies the changes, through an effective duty built from the anchor and the changes. So I only add an optional pointer to the changes, default nullptr, so that existing callers keep working. I also add a per-day changed flag, and a leave figure appended to countText.

A day counts as changed when ChangeOn under the crew's anchor gives a kind other than AsRostered. I must not just check the map, because an ExtraDuty on a day that is already a work day does not fit and should not mark the day. Leave only counts on days that DutyCodeFor says are rostered work days, and only inside the page's year. Leave on an off day, or on the last day of the previous year, must not count. With no changes, or a count of zero, the text stays the same as before. Callers of YearPageForCrew need a DayChanges argument. Tests should pin the counts, the changed flags and the leave suffix.